The Library object exposes all of its internal state as public members: the job queue, the wake signal, the catalogue, the detected products, the generation counters and the reconcile lock. Any code can reach in and take those locks or bump those counters, which makes the documented lock order hard to keep. I want the stores and account generation available through a narrow public surface, and the rest reachable only from inside the library code and its tests. Callers outside should never hold one of Library's locks. Existing behaviour, and the queue tests that check it, must stay the same.

Today Library holds installed, prefs and settings as public data members, together with a Guarded<JobQueue> named jobs, a Notify wake, a guarded catalog and detected map, the atomics detection_generation and account_generation, and a reconcile_lock mutex. A ManifestCache also sits beside them. The header lays down a strict lock order enforced by lock ranks, yet nothing stops outside code from taking jobs or catalog directly. Detection's own mutex is already private, reached by friend declarations for run_detection, refresh_detected and DetectionExecutor, and that friend list will keep growing as more pieces need access.

My plan is to move the shared state into a separate LibraryState struct, which Library forward-declares and owns, with an out-of-line destructor so the struct can stay incomplete in the public header. The stores become accessor functions installed(), prefs() and settings(), each with a const overload. The comment on them says each call takes that store's own lock for that call only. Account generation becomes a read-only function, account_generation(), because outside code such as an update check needs to read it but should never move it. A private internal header gives the library's own functions, and the tests, a state_of(library) accessor for the queue, wake, detected map and detection generation.

I could have kept extending the friend list or made the members private and added getters for each one. The first grows without limit, and the second still hands a raw Guarded to every caller. A separate internal header draws a single, clear line: anything that includes it is library-internal by declaration. That also lets me drop the class-level friends for detection. The header comment will say plainly that the locks belong to the library's functions and that no outside caller holds one.

In this queue test file the change is mechanical. Each library.jobs.with becomes state_of(library).jobs.with, library.wake.try_take becomes a call through state_of, library.installed.put becomes library.installed().put, and the account generation read in AJobOfAnAccountThatSignedOutIsNotQueued becomes library.account_generation(). The file needs the new internal include. A few calls get rewrapped because the longer expression no longer fits on one line. Other tests need the same treatment, including the snapshot tests and the runner tests that use library_->detected and library_->installed. The library sources themselves probably need the same rewrite wherever they reached members directly. I still need to check every site that touches catalog, reconcile_lock or manifest_cache, since those move into the state struct too.

There are edge cases. A const Library must still allow reading the stores, hence the const overloads. account_generation() should load the atomic with the same ordering as before. forget_account has to keep bumping it before emptying the catalogue, so that a job enqueued with the old generation is still dropped. The wake semantics, where a wake given while nobody waits is kept, must survive the move, or the check that try_take returns true after a refused uninstall will fail.

The tests should continue to pin down the same behaviour as before. A job from a signed-out account is not queued. The uninstalling mark holds a product's jobs and launch_after_job entries until it ends. A kept uninstall wakes the loop. The loop drains jobs queued while it waits. Since the refactor must not change behaviour, passing the unchanged assertions under the new access paths is the test I want.